The main window's command keys ("Audio Converter", "Add Files", "On Top" and so on) are listed again and again: once in the dispatcher's key-to-handler table, again in the list of keys that count as batch tools, again in the tools toolbar with its own show flags, and once more in the dispatcher test. Batch tool dialogs are also asked for by window-name strings such as "frmConverter". These copies drift apart easily, and a mistyped name only fails at run time. There should be one shared description of each command, so the dispatcher, the toolbar and the tests all agree on it.

Right now `frmMain::CommandFor` walks a file-local `kCommands` array of key and member-pointer pairs, compares each entry against the key, and returns the matching handler or nullptr. A few hundred lines further on, `isToolKey` has its own hand-written array of the eleven tool keys. The tools toolbar builds its buttons from a `ToolButton` array. Each entry there carries a `present` flag computed from the `g_lShow...` globals, plus a caption and an image index, and each separator gets its own OR of two flags. The dispatcher test repeats the whole key table and adds a `notOffered` list. `LaunchTool` takes a `const char*` window name and passes it as a string to `ToolDialogServices::CreateToolDialog`.

So one fact, "this key is a command, handled here, is a tool, and is offered in this build", lives in four places. If a row is added to one of them and not the others, the code still compiles and quietly misbehaves. A misspelling of a window name such as "frmDataBurner3" makes `CreateToolDialog` return null, and `LaunchTool` then just ends the command without showing anything.

I'll move the rows into one shared table in its own header. Each row holds the key, the handler, whether it is a tool, and whether it is offered. A lookup by key returns a row pointer or null. `CommandFor` then becomes a lookup that returns `row->handler`, and `isToolKey` becomes `row && row->isTool()`. The toolbar keeps only what is about layout: the order, where the separators go with the two tools each separator covers, and the widening value. Whether a button appears comes from the row's `offered()`. I'm not keeping a per-instance map inside `frmMain`, because the toolbar builder and the tests need this information without a main window. For the dialogs I'll use an enum of batch tools in place of window-name strings, so a wrong name becomes a compile error. MP3 CD Maker and WMA CD Maker both open the data CD maker dialog, and `LaunchDataCDMaker` already sets the title from the key, so both map to a single enum value. I'll also add `CommandAction(key)`, which looks up `m_commandActions`. It returns null for an unknown key, because `QHash::value` gives a default-constructed pointer.

Some edge cases need care. An unknown key must still give nullptr from `CommandFor` and false from `isToolKey`. A toolbar separator appears when at least one tool in its group is offered, which matches the old OR of two flags. The old array's comment said its order was the dispatcher's comparison order. The keys are distinct, so order should not matter for lookup, but I'll keep the rows in the same order anyway. The toolbar's button order and its widening values (1000 or 100) must stay exactly as they are. Captions and image indices probably need to move into the rows, and I still need to confirm that `offered()` reproduces the `g_lShow...` flags build for build.

Several other places have to change with it. `ToolDialogServices::CreateToolDialog` and its implementation take the enum. `frmMain`'s header gets the new `LaunchTool` signature, `CommandAction`, and `m_commandActions`. The window-fit test switches its `tool(...)` helper to the enum. The toolbar source includes the new header. The dispatcher test drops its copied table.

Tests should then iterate the shared table itself. For every row, `CommandFor(key)` should return that row's handler. The menu should carry every offered key, and `IndexForKey` should give it back. Exactly the eleven tool keys should report `isTool`. A further check should confirm that every enum value creates a dialog, and that the tools toolbar's buttons and separators come out in the same order as before.